Importing a saved scan trusts the file too much. A small damaged or hand-edited file can make the reader inflate without limit. A settings length that is slightly off or a malformed list line can slip through. Import also cannot tell a damaged file apart from one that simply cannot be read. Damaged files should be rejected clearly and used not at all.

Today ReadScanDataFile inflates the whole stream at once. It throws std::runtime_error only for a stream that is not zlib or ends early, and for a settings length that is negative or larger than what follows. It does not check that the length ends at a line end, or that every list line is a non-empty full name with its CR LF. Nothing bounds the inflated size, so a tiny file can grow to any size in memory. Because every failure is a plain runtime_error, the import layer cannot say "damaged" rather than "failed".

A fixed size cap would break genuinely large scans. So I have the writer end the settings with a [ScanDataList] section holding Files and Bytes. The reader then knows what to expect before it reaches the list, and inflates piece by piece only up to those counts. Files written without the section stay readable, capped at 256 times their size. The section is stripped from the settings block it returns. Content of 8 bytes or less, or a settings length of 0, still gives nothing. Every structural fault becomes TDamagedFileError, and other exceptions stay for I/O problems. The importer maps it to ioDamaged and uses nothing from the file. Tests should pin lengths of 2^62, one short and one long, a stream missing its last byte, and counts that disagree with the list.